The inverse DCT is only checked indirectly, through whole-block decoding tests. A wrong scale, a row/column mix-up or a sign error in the transform could be hidden by later rounding and shifting. I want a direct test of the transform's output scale and orientation.

The existing decoding tests, such as the one where a DC-only block fills every sample and the shift rounds down, go through the whole path. They probably cannot tell whether `jpeg_idct` has the scale I expect, or whether it treats coefficient index 1 as a horizontal or a vertical frequency. A transposed transform still gives a flat block for DC-only input, so those tests would pass anyway. I will call `jpeg_idct` directly on a float block. That keeps the test independent of the Huffman and bit-level machinery built by `BitWriter`.

Two cases pin it down. First, a lone DC of 80 must come back as exactly 80 in every sample. That fixes the scale: the output carries a factor of eight that is removed later, so DC is eight times the final sample. I use exact equality because a pure DC term should have no rounding error. Second, a value only at index 1 must give rows 1 through 7 identical to row 0, so each column is constant down its length. The first sample must be positive and the last sample of the row negative. That catches both transposition and a flipped cosine sign.